Encoding 32-bit pixels into the 16-bit formats, R5G6B5 and A4R4G4B4, is slower than it should be, and it runs whenever such an image is written. The speed-up has to be exact. Every channel of every pixel must still land on its nearest level, with the same tie-breaking as today, for any row width. That includes widths that are not a multiple of a convenient batch size. I also want a test that checks every channel value in every channel of both formats.

Today each channel of each pixel goes through a `ReduceTable`, a compile-time table of `Reduce` for one bit count. The comment on the R5G6B5 branch explains the reason: a division per channel cost more than the row. A table lookup per channel is scalar work, though. A run of pixels can't share lanes for it without gathers, which is why the row stays slow.

My plan is to drop the tables and compute `Reduce` with no division at all. For every n that `Reduce` divides (at most 255 × 255 + 127), n / 255 equals (n + 1 + n / 256) / 256. For the 16-bit formats the top level is at most 63, so the largest intermediate sum is 255 × 63 + 127 + 1 + 63. That fits in 16-bit lanes, and the multiply by 2^bits − 1 becomes a shift and a subtraction. Eight pixels load as two 32-bit vectors, and the low and high halves split into green/blue and alpha/red 16-bit lanes. Each channel is then reduced and packed in place. The lane split assumes a little-endian machine. Pixels left over at the end of a row, and any other case outside the runs, go through scalar encoders that use the same formula. The `EncodeImage` branches for both formats still need rewriting to walk runs and then the remainder.

The test has to pin exact equality with the plain `(value * top + 127) / 255` rounding. I'll use a row width of 259, which gives whole runs of eight plus a ragged tail. Each channel gets a different permutation of 0..255 (255 − v, v, 7v, 13v + 5 mod 256), so every channel sees every value. The test decodes each little-endian 16-bit result and compares it with the expected per-channel shifts for both formats.